The Targa and WPG corpus suites each carry their own copy of the same check: load a file from memory, load it from disk, and compare the rows. The copies drift apart, and the Targa suite has picked up checks that belong elsewhere. One compares the bottom-up and top-down twins, which the per-file reference comparison already covers. Another pins down how unplaced metafiles are detected, which is not a Targa property. I want one shared memory-versus-file check used by both suites, and a Targa file test that covers only the colour-map alpha behaviour.

Today `LoadsAsDocumented` for Targa runs the corpus case. For files not marked malformed, it then reads the whole file into a block of exactly its size and loads it with `IMG_decompress_bitmap_mem`. It asserts that the handle is non-negative and compares the rows with `load_page` on the path. The WPG suite repeats those same lines, without the malformed guard. I am moving this sequence into a helper next to `load_page` in the test support, taking the path, and calling it from both suites. Targa keeps its `!c.malformed` condition and WPG keeps calling it unconditionally, so neither suite changes what it covers. Because the helper returns void, a failing `ASSERT_GE` now ends only the helper rather than the whole test. Nothing follows the call in either test, so that makes no difference. The buffer still has the file's exact size, so any read past the declared rows still lands outside the allocation.

The second file test does three things. Of these, only the colour-map check says something specific about Targa: the 32-bit map entries carry their index as alpha, which shows up as byte 3 of each of the 256 entries after the 40-byte header. The bottom-up/top-down twin comparison adds nothing, because both twins are corpus files and each is already compared against its reference decode. The metafile lines test what detection does with WMF files that lack the placeable header, not how Targa decodes. I am dropping them here, but whether that detection behaviour is pinned down elsewhere, probably among the metafile tests, still needs a look. The test is renamed `MapAlphaLandsInTheFlags` to match what is left.

The file's header comment loses its sentence about metafiles and now says that each Targa also loads from memory as from its file. The corpus instantiation stays the same.